The LV2 port descriptions keep their own copy of each control's range, scale and unit, apart from the parameter definitions the VST editor uses. The two can drift, so a value typed into an LV2 host could land on a different normalised value than the same number typed into the VST field. The LV2 side should take ranges, units and value conversions from the plugin's single parameter definitions, and the tests should check against those same definitions.

The LV2 layer currently has its own port-value module. portRange gives per-control minimum, maximum, unit and log flag. normalisedOf and portValueOf convert between port and normalised values, and normalisedOf also rejects non-finite input. The TTL writer keeps its own kControlNames table and works out algorithm names by rescaling the Type value. This test file checks the described Maximum and the units URI against portRange. I want all of it to come from the shared parameter laws: parameterLaw(c) for the range, normalisedValue and portValue for the conversions. The law's unit is a plain string such as "ms", "%", "Hz" or "dB", so I need a small mapping, lv2UnitOf, to turn it into the LV2 units term (pc for percent). It returns null when there is no unit.

Once the port module is gone, Instance::takeControls has to filter NaN and infinities itself with std::isfinite. The TTL writer's portNumber shortens to the fewest digits that give the same normalised value under the law. The render test limits random gains to silence's threshold and above, so that renders are rarely silent. In this file the test has to pin down that lv2info shows each port's maximum from the law. It should also check that each port's unit URI matches lv2UnitOf of the law's unit, and that a port with no unit has none.